The header comments of the street node and street vertex sources carry a "Choices of ours" list of edge-case behaviours. These are loose notes inside implementation files, with no clear standing as specification. They should come out, leaving each header to describe only the rule itself.

The street node source opens with a description of the Develop rule: the policy and direction draws, the length draw, and the far-end probe read from the new coverage. After that comes a block headed "Choices of ours where the behaviour is left open". It covers several cases: a null coverage or an out-of-grid origin returning 0 with no draw, a coverage with no linked set answering 0, and CheckHouseIndustryCommerce answering 0 outside the grid. It also notes that UpdateCoverage writes only in-grid cells and returns 1 on a null coverage, and that IsDevelopedInDirection reports blocked on a null coverage. The street vertex source has a similar block about null coverage, out-of-grid cells and clearing to ID 0. These read as private decisions rather than documentation of the rule.

I drop both blocks and leave a blank line before the includes, keeping the descriptive prose above them as it is. This touches comments only, so behaviour does not change and no test shifts. Any tests that pin those edge cases stay as they are. If anyone relies on these notes, the behaviour probably needs recording somewhere else, and that still needs a look.